When the grid scrolls while a cell is being edited, only a special editor is dealt with: it is closed without going through the usual end of an edit. Any editor that cannot follow its cell on scroll should end its edit the normal way, its value checked and stored.

Right now GridTopLeftChanged first repaints a multi-row selection frame. Then it checks four things: edit state exists, EditMode is on, the edit control is not edNormal, and openEditorControl returns a widget. Only when all four hold does it call HideInplaceEdit. So the special editor is shut by a call to HideInplaceEdit, and whether the value is validated and stored on scroll is decided piecemeal. The related files move editing into an edit session. EditMode, EditControl and EditCtrl now come from that session. HideInplaceEdit, HideEditor and the link's exit all end the edit through it with a reason. The open-editor pointer in TSpecialEditors goes away, so openEditorControl cannot stay.

I will call editSession().end with TEndReason::Scroll and keep only the m_editState guard. It is then up to the session to decide what a scroll means. The default editor is placed by the cell grid itself, and probably the session leaves it alone or ends nothing when no edit is open. That still needs a look. I will also update the header comment. UpdateFooter and CellControlsUpdate(false) still run after the edit ends. A test should cover three cases. Scrolling with a special editor open ends the edit, and the value is stored or refused like any other exit. Scrolling with the default editor open leaves it open. Scrolling with nothing open changes nothing.